A runtime update that is killed after the new runtime has already answered its smoke test can be undone badly. The old runtime sits aside while it is being deleted. If the run stops partway through that deletion, the next run treats it like any interrupted update and puts the half-deleted old runtime back over a new one that works. The next run should tell the two situations apart. If the new runtime never proved itself, restore the old one. If it did, finish removing the old one and keep the new. A finished install should leave nothing aside either way.

Today an update renames Runtime to Runtime-previous and puts the new engine and libraries in place. It removes Runtime-previous only once the new runtime has started. Before anything else, the next run calls restoreRuntimeSetAside. Whenever Runtime-previous exists, it puts that folder back as Runtime. That is right when the update died before the new runtime answered. It is wrong when the update died during the final removal. Then Runtime-previous is probably already missing files, and restoring it swaps a working runtime for a broken one.

The cause is that one name, Runtime-previous, stands for two states: "not yet proven, may need to come back" and "proven obsolete, on its way out". I want a second name for the second state. Once the smoke test passes, the old runtime moves from Runtime-previous to Runtime-superseded, and only then is it deleted. A rename is a single step, so a kill leaves exactly one of the two names. The next run can act on whichever it finds. It restores from Runtime-previous. It finishes deleting Runtime-superseded and leaves Runtime alone. I prefer this to writing a marker file beside the folder, because the folder's name already carries the decision and there is nothing extra to keep in step. Since the start-up step now either restores or completes, I rename it to settleRuntimeUpdate.

Edge cases: a run with nothing aside must change nothing. A superseded folder that is already partly gone must still be removed completely. A full install afterwards must leave neither name behind. The installer's success path needs the extra rename before its removal, and whatever calls the old function at start-up needs the new name. I still need to check those call sites.

The tests should pin the following. The successful replacement leaves no Runtime-superseded. In the killed-update test, a half-placed new engine with Runtime-previous aside is undone, and a second run changes nothing. Runtime-superseded with a file already missing plus a new engine in place ends with the new engine kept and the superseded folder gone. A later full install leaves neither leftover.